In the gain form, the channel-number strip above the chart is checked only loosely today: the test confirms that, with 200 channels in a 400-pixel-wide window, the numbers cannot all fit. It does not check which numbers are actually drawn. Wanted: with few channels, every number shows. With many, a thinned set starting at 1 shows, with no two numbers overlapping, and the chart still has one column per channel.

Right now, for the strip, the many-channels test in FormGain only proves the premise. It checks that the pixel width of pctLabel divided by 200 is less than the text width of "100", so the numbers cannot all fit. It never looks at what the strip decides to draw. A strip that still draws all 200 numbers on top of each other, or draws nothing, would pass. I need the window to report the channel numbers it actually draws, so I am adding a read-only accessor, shownChannelNumbers(), on the window. The same thinning logic then feeds both the painting and the test, and the test does not have to recompute it.

The test should pin down several things. With four channels at the default size, the accessor returns 1, 2, 3, 4. With 200 channels at 400x300, the list is non-empty, has fewer than 200 entries, and starts at 1. Each adjacent pair is spaced apart by at least half the sum of their two text widths, measured as the channel difference times pixelWidth/200. That half-sum is the no-overlap condition for centred labels. Numbers have different widths, so both neighbours must be measured rather than assuming "100". The click on the last chart pixel must still select channel 200.